The headless screenshot mode can only replay menu commands before it captures the window. Because of that, there is no way to get an image of the calendar with a particular day selected, and any view that depends on the current selection cannot be captured without a display. I want a way to say on the command line, for example day:N, "select day N of the month shown", mixed in with the existing command ids, so that those states can be screenshotted reproducibly.

At present SplitArguments reads every --command value with atoi and stores it in out.commands. The main loop then pops them one at a time whenever no modal dialog is open, and queues frame->OnCommand(id) for each. Only menu ids can be expressed this way, while selecting a day goes through the application's view commands, VC_SELECTDAY sent with app.SendViewCommand. I'll accept a "day:" prefix on the --command value. Rather than adding a second list with its own interleaving logic, I'll store the day as a negative number in the same commands deque. Menu ids are probably all positive, so the sign is enough to tell the two kinds apart, and days stay in order with menu commands and still wait behind modal dialogs exactly like the menu ids do. The queued lambda then has to capture app by reference, which should be fine since app outlives the event loop. A negative id triggers SendViewCommand(VC_SELECTDAY, -id), and anything else still goes to OnCommand.

There are edge cases. "day:0" or a malformed value after the prefix gives 0 from atoi, which is not negative, so it falls through to OnCommand(0); that is worth a look. A negative plain id would now be taken as a day. How VC_SELECTDAY handles a day outside the month needs checking. I'll also update the usage comment. A test should check that a screenshot after day:N shows that day selected, and that ordering with menu commands is preserved.